A few source files in this project don't match the house formatting style. Some lines are wrapped early, and some single-statement bodies are crammed onto one line. Bring this socket file's formatting in line with the project's formatter settings so diffs stay clean and no reformatting noise shows up in future changes.

In this file, two expressions are wrapped more narrowly than the configured line length needs. One is the boolean chain in DeliveredLater that checks ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET. The other is the string concatenation in SocketCallError that builds "Error N in function X\r\n" plus socketErrorText(code). The formatter wants as much on each line as fits, so the DeliveredLater chain holds four comparisons on its first line and ECONNRESET on its second. The SocketCallError return collapses to a single line. I'm running the formatter over the whole tree rather than hand-editing, because the other files drift the same way. They have collapsed switch cases, one-line function bodies like Get16, and long test expectations.

This is purely a whitespace change. The set of errno values stays the same, the order of the comparisons stays the same, and the message text stays the same, including the "\r\n" separator. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.